The headless command-line run of KVX_Configurator cannot produce the PDF record that the window gives through File › Save Record. Someone preparing a fleet of instruments from a script has to open the window on every unit to keep a record of what each one holds after the write. The run should optionally save that record as its last step and say where it went in the final line. If the record cannot be saved, the run should fail with a clear message and leave the instrument as it was.

Right now the command-line driver ends a run by going straight from the clock step to the farewell. The comment on endRun already expects one more closing step once runs can keep a record of themselves. The summary line lists what was done ("settings written and confirmed", "no setting changed", "clock set"), and the whole step has no file argument. I plan to take a file name once (it joins the checks for options given more than once and refuses an empty value). In endRun I call the same saveRecord used by the window's workflow. On success a recorded flag adds "record saved to PATH" to the last line. On failure the run fails with Refused, which the test expects as status 2, and the message reads "Could not save the record to PATH: why". Saving in endRun, after the write and the clock, is deliberate. The record has to show what the instrument holds now, not what it held at connect time. Reusing the window's save path keeps the two records the same.

The test extends the existing write scenario. The wet run passes the record path, and the last line must now end with ", record saved to" followed by that path. When pdftotext is available, the test checks that the PDF names the board and SITE-12 and does not carry the "No write in this session" text, which shows the record came after the write. Without pdftotext that check is skipped, not failed.

For the failure case I point the record at an unwritable location under /proc. The run must exit with status 2, the last stderr line must begin with the expected message, and the stored records must be unchanged. That run makes no edits, so only the read happens before the save fails.